Only texts that fill their whole slot are remembered as the device sent them, so an unchanged write can go back whole. Every other block a write stores into can come back re-encoded instead of as read. Every block a write targets should be kept as read, so an unchanged write returns it exactly.

Today the reply handler keeps a per-slot record only for text fields whose text fills the block. The fuzz target mirrors that rule: an entry in cutTexts must exist exactly when usable is below kSlotRegisters and textFillsBlock holds, and that entry's text and registers must match. Phones, alarm texts, the action times, the alarm mode and the option flags get no record when they don't fit that rule. I am moving the reply handler onto the reader the command line uses, and the write side will compare each of its 22 targets against what was read. So the harness has to check that for any start that begins a write block, the stored registers equal the prefix of the reply that was actually usable.

The shorter-text and filled-text cases stop being special, so the textFillsBlock branch goes away. The handler now clamps count at zero, and usable may probably go negative for odd inputs, so I compare against values.mid(0, std::max(usable, 0)). A short reply should then store an empty or partial block rather than stale data. I look the entry up with at, so a write block the handler forgot to record fails loudly instead of being silently skipped. The write planner still needs a look so it reads the same stored blocks.